The external keyer device's settings (WK.txt) now need to be saved, and that file lives in the data folder, not the program folder. Start-up already cleans up the temporaries left beside rewritten files when a save is cut short, but it does not cover WK.txt in the data folder. Stray WK.txt temporaries should be removed there too, and the start-up test should say so.

Start-up's removeStaleTemporaries walks a fixed set of folders: program, BACKUP and shared. In each it deletes the WriteFileAtomic temporaries (name plus ".~tylog-" and six characters) of the files kRewrittenFiles lists for that folder. Names of the older doubtful form are moved into BACKUP, except in folders like BACKUP itself or the shared folder, where they are kept. The keyer device's window now saves WK.txt, and that file goes in Folders.DataFolder. Today no entry covers the data folder, so a save killed before its rename would leave its temporary there for good. I am adding a Data value to the Folder enum, listing WK.txt under it, and putting the data folder into the walk.

The startup test needs matching cases. A "WK.txt.~tylog-wk1234" in the data folder must be removed. A "WK.txt.a1B2c3" there must be kept: only the program folder ever held that earlier form, so moving it would touch a file that is probably not ours. I need to confirm the walk only moves doubtful names for the program folder and not for Data. I also have to get the data folder path in the test, probably through a dataFolder helper on the test environment, which may need adding. The other tests, WK.txt loading and saving through the CW window, belong to the keyer side of this work.